The window application decides for itself which platform it runs on. A yes/no headless switch picks between a memory window and an SDL window inside the application code, so the core app layer is tied to both back ends. An application that never chose anything silently gets SDL. I want the program's front end to choose the platform, window and sound together, in one place, and the app layer to stay neutral. If no platform was chosen, the run should end cleanly with an error that explains why. It should not quietly open a real window.

Today `CxWindowApp` keeps a bool, `m_headless`, set through `SetHeadless`. `InitInstance` uses it to call either `PimCreateHeadlessWindow()` or `PimCreateSdlWindow()`, which are reached through `PimPlatformWindows.h`. `GetHeadlessWindow()` static_casts the window to `CxHeadlessWindow` when the flag is set, and for that the app source includes the headless window header. `DoFrame` also reads the flag so it can skip `PaceIdleFrame` for headless runs. The sound side has the same kind of global switch, `SetSoundOutput(ESoundOutput::Headless/Device)`, which the sound tests flip back and forth.

The underlying problem is that the generic app layer knows both concrete back ends by name. Because the default is false, forgetting to choose gives SDL with no warning. Adding an enum in place of the bool would keep the same coupling. Keeping SDL as the default would hide the mistake, and it would bring SDL into any test that forgot the call. I would rather pass the app a small description of the platform, an `ST_PLATFORM_BACKEND` declared in `PimBackend.h`. It carries a window maker, a headless flag and an audio device maker. The app stores a copy and remembers that one was given. `GetBackend()` returns null until then, and `IsHeadless()` derives from the stored back end, so the pacing check in `DoFrame` becomes `!IsHeadless()`.

In `InitInstance`, after `CxApp::InitInstance`, a missing back end or a back end with no `makeWindow` returns `SetAppError(PIM_ERR_BAD_ARG, "No platform back end was chosen: %s has no window to open", m_name)`. I want the run to unwind in its usual order here. `GetPlatformWindow()` stays null, no main loop runs, and the teardown stages still happen. Later stages may report errors of their own, so only the first error needs to carry this explanation.

Moving the choice out of the app touches several places. The headless runner moves under `backends/headless`. The Linux `main` calls `SetBackend(options.headless ? HeadlessBackend() : SdlBackend())` once, and it keeps turning off the single-instance rule only for headless runs. Tests that used `SetHeadless(true)` now set the headless back end. The typed access that `GetHeadlessWindow()` gave them has to live with the headless back end, as a `HeadlessWindowOf(app)` helper in `PimHeadlessBackend.h`. That covers `Send`, the configuration test's window record, and the version-box test. `InitSound` takes the device maker as an argument instead of reading the global output setting. With no maker, or a maker that returns nothing, it returns `PIM_ERR_UNKNOWN`. Sound is still counted as started but reports itself unavailable, and the game plays silently without reporting an error.

The sound tests also need to cover the case where the recording file cannot be created. They should check that exactly one error is reported, that the sound still plays, that no file is left behind, and that the next run without recording has a clean `GetSoundRecordResult()`.

For the app, the new test should build a plain `CxGameApp` with no back end. It should check that `IsHeadless()` is false, that `GetBackend()` is null, that `Run()` returns `PIM_ERR_BAD_ARG`, and that there is still no platform window afterwards. The stage list should be exactly "InitInstance, InitApplication, StartGame, CloseRooms, ExitApplication, ExitInstance". From the trace, the first line starting with "Error " should be "Error 16 (", then the error text, then "): No platform back end was chosen: MarrowTest has no window to open".